The data file chooser's button captions ("Load", "Save", "Open") and its status texts ("No file is chosen", the Wpaper.dat note) always show in English, even when the rest of the interface is translated. They should appear in the user's language, like the other dialog text.

Today the DataFileChoice namespace holds kLoad, kSave, kOpen, kNoFile and kWallpaperFile as plain QStringLiterals. The dialog and confirmCaption pass them straight to widgets, so lupdate never picks them up and nothing translates them at display time. These are namespace-scope constants built before any translator is installed, so tr() cannot be used where they are defined.

I keep them as untranslated source text, marked with QT_TRANSLATE_NOOP under the "Messages" context, the same context the other shared message constants use. That way lupdate extracts them while the values stay plain English, which keeps comparisons and tests on them stable. The chooser then passes them through a translated() helper where it shows them, for example on the confirm button in the constructor and in setMode. kNoFile and kWallpaperFile probably need the same wrapping wherever they are displayed, and I still need to check that. A test should confirm that the constants keep their English text and that confirmCaption still maps each Mode to the right one.